When the search window fills its list from an archive read in parts, every line from every part is gathered into one list and the whole list is then sorted on a single thread. On large archives this leaves the list slow to fill. The list should fill faster, with exactly the same order as before, equal lines staying in file order.

Right now fillList has two paths. The parted path collects lines into byPart, one QStringList per part. It concatenates them into lines in part order and then calls sortLines on the whole thing. The single-reader path appends to lines and shares that final sortLines. Since the parts are already separate, I can sort each one on its own thread and then merge them. The merge has to go neighbour with neighbour and take from the earlier part first on ties. That gives the same result as a stable sort of the joined list, so the "equal lines stay in file order" guarantee holds.

I put that work in sortedLines in the sort helpers, not inline. That way the single-reader path keeps calling sortLines directly, and the sort moves into each branch.

Edge cases are no parts, one part, and an odd number of parts, where the last part carries over to the next round unchanged. A test should compare the output of sortedLines with sortLines over the joined list, with case-only duplicates and a character above 0xFF in the mix.